The band count is defined twice: once in the parameter table and once in the LED display arithmetic. The Auto EQ compensation values are also duplicated, once as a parameter enum and once as constants on AudioPlugin. These copies can drift apart. I want each of these defined in one place that the engine, display, parameters and tests all share.

Today the parameter header defines kNumBands as 31 and also declares the AutoEqMode, AutoEqCompensation and DisplayMode enums. The display geometry header separately defines kBandCount as 31, and AudioPlugin carries its own kCompensationDefault, kCompensationNone and kCompensationCustom. Nothing ties these copies together beyond matching literals. I'll move the band count into a product-level band header and the enumerated values into a modes header. The parameter header, the engine and the display header then include those. The alternative would be to have the engine or display include the parameter header, but that pulls the whole parameter table into code that only needs a count. kMaxUserGainDb also leaves AudioPlugin, and its uses still need a look.

After that, every kNumBands user switches to kBandCount: the static_asserts, the parameter-definition row lookup, the constructor and write-back loops, the stored-curve loop and the editor tests. Tests that used AudioPlugin::kCompensation* now use the bare names. The existing static_asserts, kParamGain30 == kBandCount - 1 and kBandCount plus the rows equal to kNumParams, keep the count consistent at compile time. The compensation test cases should still pass with the shared values.